The listener test where a client leaves partway through a large answer misbehaves when the suite runs under Wine. Wine keeps a blocked send waiting on a reset connection until it times out. The suite should run cleanly under Wine and still check this behaviour on real Windows.

ClientThatLeavesDuringALargeAnswerDoesNotHurt runs three rounds. In each round a LoopbackClient asks for /huge and then drops the connection. On Windows the listener's blocking send, waiting for buffer space, fails at once when the peer resets, so the listener carries on. Wine instead leaves that send pending until its 30-second timeout. Each round then stalls, and the test either crawls or fails. This is a gap in the emulator, not a bug in the listener. I don't want to loosen the listener to suit Wine, and I don't want to add timeouts in the test that would hide a real stall on Windows.

So I'll skip the test only when RunningUnderWine() is true, using GTEST_SKIP with a message that names the Wine behaviour. That helper probably comes from support/system_for_tests.h, which other test files are starting to include too, so I need to add that include. On real Windows the test runs unchanged and still pins down that a client leaving does not block or hurt later rounds. The comment should record the 30-second timeout so nobody removes the skip without checking Wine again.